When an import profile does not fit a file, error 13 reads as a long sentence, for example "In Zeile 2 steht in der Spalte 'Empfänger' kein Betrag." The failure box shows this message in its title, where a sentence that long is awkward. The message should be a short title-like phrase that puts what is missing first, then the column, then the line.

In profilPasstNicht, each check in the Prüfung table carries a lowercase fragment, "kein Datum" or "kein Betrag". It goes into the template "In Zeile %1 steht in der Spalte %2 %3." with the line number, the column label (the quoted header entry when there is one, otherwise position + 1), and then the fragment. The result is a full sentence with the key fact at the end, and the failure box puts it in its title. I will capitalise the fragments to "Kein Datum" and "Kein Betrag" so they can open the text, and switch to the template "%1 in Spalte %2, Zeile %3" with no trailing period. I fill it with the two-argument arg for the fragment and column, then a separate arg for the number. That split lets a column header containing something like "%1" be substituted by the later arg for the number. I will also add a short comment saying why the text is terse, and drop the "UTF-8" remark on the fehlt field, since the fragments are plain ASCII, though fromUtf8 still works for them.

The error number 13 and the reported line, importzeile + 1, stay as they are. The tests hold the exact strings, so all expectations of this message need updating. That covers the quoted-header case ('Empfänger', 'Auftraggeber') and the numeric fallback where the amount sits past the header's columns ("Spalte 4"). The same applies in the other test that checks the "Fehler 13 / …" text. Other places that compare against this message text probably need a look too.